Every image added to a document keeps its encoded bytes in memory until the document is saved. Documents with many large pictures therefore use a great deal of memory. Callers need a way to keep image data outside memory until it is written out. The saved file must stay byte-for-byte identical, with or without encryption, and across repeated saves.

Today AddImage builds a TPDFImage, loads it, and keeps it in images_. The xobject stream holds its encoded bytes in data_ for the life of the document. Stream support now exists: SpoolData moves the bytes out to a spool, Data() reads them back lazily, and DropSpooledCopy frees that copy. In AddImage, when spoolImages_ is set and the image has an xobjectRef, I create the document's spool on first use and spool the resolved stream. If SpoolData fails, the bytes simply stay in memory. I spool only images, not every stream, because images are where the bulk of the memory goes and the option is scoped to them.

When saving, serialization calls Data(), which reloads the bytes. If nothing frees them, every spooled image ends up back in memory by the end of the save. So after each object is written, and after RestoreAfterWriting for encryption, I call DropSpooledCopy on that stream. Encryption probably swaps in new bytes and then restores the record through RestoreSpooled; that still needs a look. Tests should check that output is identical at each encryption strength, that streams remain spooled after a save, and that a second save gives the same file.